The constructors in this file put their initializer lists on the same line as the signature, so the file does not match the layout the rest of the codebase is moving to. Bring it into line: each initializer on its own line with a leading comma and the body braces on separate lines. Behaviour must not change.

Two constructors here use the compact form. FixedRowDelegate packs its base call, the m_height initializer and an empty body onto one line. MixerLineList puts `: QListWidget(parent)` right after the signature. Other files are being reshaped the same way at the same time: MprisRoot, RowTip, LevelMeter, TemplateBuilder and several more. The likely cause is that a formatter configuration now breaks before the initializer colon, puts each initializer on its own line with the comma first, and keeps empty bodies as separate brace lines. Matching that output here keeps a later formatter run from rewriting this file again, and keeps blame noise in one place.

This is whitespace only. The member order, the sizeHint override and everything else stay as they are. I considered reformatting the file by hand to some other taste, but it should match whatever the formatter produces, or a check would keep flagging it. No new test is needed. The existing build, and any format check the project runs, are what should confirm the file is unchanged in behaviour and consistent in style.